Every window test class (save, open, editor marks) repeats the same setup: it builds and shows the main form with a fresh test folder before each test, and tears both down after. The Save and Open helpers also copy the same "click the button, then check that all modal steps ran and nothing unexpected appeared" logic. I want that shared behaviour written once, so a fix or change to window test setup applies to every suite and new suites stay short.

Right now SaveCommandTest, OpenCommandTest and EditorMarksTest each derive from QObject and each hold their own form_ (a TForm1) and folder_ (a TestFolder). Each defines an identical init that makes both, shows the form and waits with qWaitForWindowExposed, and an identical cleanup that resets them. Save and Open run the same body: build a ModalSteps from the list, click BitBtn2 or BitBtn1, then QCOMPARE that Left() is 0 and Unexpected() is empty. I'll move the members, init, cleanup and a ClickThrough(button, steps) helper into a shared WindowTestCase base. Then Save and Open each become a one-line call naming their button.

One catch: QtTest finds init and cleanup as slots through the meta-object, so the base has to declare them as private slots and carry Q_OBJECT. The members need to be protected so subclasses can still reach form_. EditorMarksTest keeps its own initTestCase for the Russian translation, and I should check that it does not clash with the base. QCOMPARE inside the helper only returns from ClickThrough, so a failure stops the helper but not the calling test. The old code behaved the same way. The existing tests should still pass unchanged.